Our own saved channel and group files can become unreadable. The program writes whatever it has collected, but reading back applies the same size limits as documents fetched from the web, so a large file or one very long joined text is refused at the next start. Control characters or broken surrogates from a feed make the saved file invalid XML, and one damaged byte loses the whole file. Whatever the program writes, it must be able to read back. A damaged file should yield what is still intact. Callers also need to know whether a file is missing or is not a regular file.

Today `ParseXml` and `ParseXmlFile` share a single limit, `kMaxXmlDocumentBytes` at 32 MB. `ParseXmlFile` opens the path with `QFile`, refuses anything larger, and then parses like any outside document. `ParseXml` fails whenever `ctxt->wellFormed` is false, and it uses the parser's normal size limits, so a single text of more than 10 MB also fails. Text written into nodes is not filtered. A feed's control character or lone surrogate therefore ends up in our file, and the strict parser rejects the file on the next load. Besides the parser's error number, the only error detail a caller gets is a message, so it cannot tell a file that does not exist from one it could not read.

I could raise `kMaxXmlDocumentBytes` for everything, but that would loosen the limit on bytes fetched from outside. I prefer to tell the parser where the bytes come from. With a `StoredFile` origin, the limit becomes a separate 256 MB and `XML_PARSE_HUGE` lifts the text-size cap. Outside documents keep 32 MB and the default limits. Recovery is opt-in in the same way, through `XML_PARSE_RECOVER`, and the well-formedness check is skipped only when recovery is asked for. Both new parameters default to the old behaviour, so existing callers of `ParseXml` do not change. The size error message now gives whichever limit applies.

Reading the file moves to `ReadStoredFile`, which returns Ok, Missing or Refused. I map Missing and Refused onto two new flags on `XmlLoadError`. `SaveFileAtomically` leaves this header. Callers that save files probably need to get it from the stored-file code now, and I still need to check each of them. I also need to check that the writers pass text through the new `XmlSafeText`. It keeps tab, newline and carriage return, drops every other character below 0x20 as well as U+FFFE and U+FFFF, and keeps a surrogate only when it is half of a proper pair.

Tests should pin down several things. A surrogate pair must survive `XmlSafeText`, while a lone high surrogate at the end of the text and a lone low surrogate at the start must be dropped. A stored file between 32 and 256 MB, or one holding a text over 10 MB, must load through `ParseXmlFile`, while the same bytes given to `ParseXml` with the defaults are still refused. A nonexistent path must set `missing`, and a directory must set `refused`. A truncated document must give a partial tree under `KeepWhatIsWhole` and null without it.